Spare copies of held bids are matched to a data folder partly by the folder's device and inode numbers. File systems reuse those numbers: a folder made where another was removed can get the same ones. A start can then apply another folder's held marks and outcomes to this database. The numbers should name a folder only when its id cannot be read, and even then only bids this database has, unchanged, should be applied. Anything else should be left for its own folder. Copies a start takes over must still be cleaned up if the folder gets a new id later.

Today `ownerOf` decides a copy is ours as soon as its recorded device, inode and name equal this folder's, before it looks at the id at all. Only when the numbers differ does it compare ids and then ask `carriedElsewhere` and `runsElsewhere` whether the copy belongs to a folder still standing at its recorded path. So a copy with a different id but matching numbers is treated as ours. That is exactly the case of a new folder made where an old one was removed. That copy's bids then go through `spareOf` into a database whose snipes are not the ones they were sent for.

I can't just drop the numbers. When the marks file is removed or unreadable, the folder's id cannot be told, and the numbers are the only link to the held bids. I'll pass `s.idKnown` into `ownerOf`. If the id is unknown, or the copy records no id, matching numbers give a new `OursByNumbers` result and anything else is `Other`. If both ids exist they must match. Matching numbers then mean `Ours` outright, and otherwise the existing elsewhere checks decide, now using the copy's id. `runsElsewhere` also gets the id. A folder at the copy's path that clearly carries another id, or that is not there, says nothing about this copy's run. A folder that is there but can't be read still counts, as before.

A copy found only by numbers might still be a stranger's. For it I'll add `appliesHere`. It walks marks, outcomes and untold bids. For each it requires that `rowOf` finds the snipe and that `rowChanged` reports no change against the row the bid recorded. It also requires at least one bid, so an empty copy is never claimed. In `readSpares`, a by-numbers copy that fails this is skipped with a warning and left on disk, because its own folder may start later from another place. `copiesOf` now returns a small `Found` record with the file, the copy and the by-numbers flag, and `readSpares` unpacks all three fields.

Cleanup has a gap. `removeCopies` finds copies again through `copiesOf`. If the start took a copy by numbers and the folder later gets an id of its own, for example through `renewId` after sharing is found, those files no longer match and would stay behind. So `readSpares` records the file and run of every copy it took. After settling, it puts into `s.settledSpares` the files whose run is settled. `removeCopies` deletes them and clears the list, so it needs a non-const `Store`. I'm renaming the old local `taken` to `applied` to keep the two lists apart.

Edge cases. A copy with an empty id, even when ours is known, goes the numbers way. A copy whose rows the user changed since is refused as a whole, not trimmed. This is stricter than the usual path, which drops only the changed rows, because here a changed row may mean another folder's snipe. A copy of this run is skipped before the check.

Tests need to fake number reuse and reach one folder by two paths. The injectable folder-numbers reader and a bind-mount helper probably serve that. The tests should pin down four things. A copy carrying another id with matching numbers is not applied. When the marks file is gone, a matching copy whose snipes exist unchanged is applied and later removed. One with unknown or changed snipes is kept, with the warning. A copy taken before the id changed is still deleted by `removeCopies`.